The visualisation plug-in always steps through its effects in a fixed order. Users want a setting that picks effects in random order, and it should be on by default, so a fresh or unreadable configuration gives variety without anyone having to configure anything.

The settings test for a too-long module path checks that saveSettings does nothing: effectLengthMs stays at 777, and neither GetPrivateProfileIntA nor WritePrivateProfileStringA is called. It then compares six start flags: widescreen 0, showTitle 1, persistentTitle 0, showTime 1, blurredTimeDisplay 1, showFps 0. Those start values are what a user gets when the settings file can't be touched. I'm adding a randomEffectOrder field to the settings. Since random order is meant to be the default, the start values need to set it to 1.

The cleanest check is to extend that same flag vector to seven entries, with randomEffectOrder last and expected 1, and update the comment to mention random order. That pins the default in the path where nothing is loaded. Elsewhere, the settings struct probably needs the field, plus load and save entries next to the other flags. The effect-selection logic also needs to honour it. Those pieces still need a look, and the round-trip tests may need a matching case.